Writing a snapshot of a large directory tree takes far more memory than the snapshot file itself, because every directory and name is first kept as a separate string in a list of lines. Writing a snapshot should need memory close to the size of the file it produces.

Today cSnapshot::Write asks BuildLines for a QStringList holding one QString per line: directories, counts and every file name. It then passes that list to Save, which encodes the lines into the file. For a big tree, the many small QString allocations plus the encoded output take several times the memory of the file. I want the builder to encode straight into a QByteArray instead. Write then holds only those bytes and hands them to a byte-level save that still replaces the file in one step through a temporary file. Save with lines stays for the other callers that go through Lines(). The counting pass that already runs over the candidates can also add up an estimated size, so the array is reserved once. The record count is now known before the loop, so it no longer has to be filled in at the end.

The output has to stay byte-identical: the mark, CRLF line ends, names with control characters or lone surrogates, and the dest name falling back to Filen plus Ext. The tests that compare exact bytes should keep passing. The scan-comparison struct should hold a QByteArray instead of a QStringList.